In the downloads list, the status column resizes or truncates as row statuses change, for example when "Downloading at …" shows a long speed or a translated text is longer than expected. The column should be wide enough from the start for any status it normally shows, so the layout stays stable and readable in every language.

Today StatusText builds each row's status string on demand: starting, downloading at a formatted speed per second, awaiting, moving to player, cancelled, downloaded or partially downloaded. Nothing tells the view in advance which strings can appear, so the column width can only follow whatever rows happen to be visible. I want the model to offer a list of every usual status text, built through the same Text lookups so translations are included. For the speed case I pick the widest value I expect FormatSize(2, …) to produce, which I believe is one byte below 1 MiB, rendering as "1024.00KiB". That bound is worth a test, because it depends on how FormatSize rounds. I need the shown_text and common_helpers headers for Q and FormatSize.

The view side then has to size the status section from these strings using font metrics. That code still needs writing, and a check should confirm nothing else depends on the current column sizing. The sorted list view now stretches its last section, so leftover width goes to the final column rather than leaving a gap. A test should check that every StatusText branch has a matching entry in the list.